When the main window is shown or brought to the front, nothing inside it has keyboard focus, so pressing Tab does nothing. A keyboard-only user cannot start navigating without first clicking a control. When the window activates with nothing focused, focus should land somewhere sensible: the page tabs if they are shown, otherwise the first reachable control on the current page.

Right now KeyboardNavigation is an application-wide event filter. It only handles key presses for page stepping and Esc, and it knows nothing about activation. A freshly activated window with no focus widget gives Tab nothing to move from. The filter already sees every event, so I'll catch QEvent::WindowActivate for m_window. If the window's focusWidget() is null, I pick a target. I return false so activation carries on normally. Leaving an existing focus widget alone matters: re-activating the window must not take focus away from where the user left it.

The preferred target is the page tab row. The constructor needs it as a new argument, so the TForm1 call site has to pass m_tabRows. It only qualifies if it is visible and its focus policy includes TabFocus. Otherwise I walk the focus chain from the current page. I take the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy, which would forward focus elsewhere. The walk stops when the chain leaves the page or wraps back to it, so focus never jumps to a control on another page. A null current page simply does nothing. The test should activate the window and expect the tab rows to hold focus. It should then put focus on the month chooser and expect Tab to move it into the calendar grid.